The semi-global block matcher is slower than it needs to be, and the cost sits in inner loops that run for every pixel and every disparity. Three spots waste work. The SIMD pixel-cost step rewrites its output row once per channel part. A one-pixel matching window still goes through the full row-sum ring. Choosing the winning disparity scans the summed costs for their minimum right after aggregation has just produced them. I want these paths faster, with disparity maps identical to today's for every channel count, window size and SIMD setting.

Today PixelCostRow loops over the parts (a derivative row and an intensity row per channel) on the outside and over disparities on the inside. In the SIMD path, every part after the first loads the 16-bit partial sums back from out, adds to them and stores them again. So for three channels the cost row goes through memory six times. I want to turn the loops around. First I broadcast each part's u, min and max into registers and record its row offset. Then, for each group of 16 disparities, I sum all parts in two v_int16x8 accumulators and store once. To keep those values in fixed-size local arrays I need an upper bound, and eight parts (four channels) covers what the matcher takes. I guard the SIMD branch with parts <= kMaxParts, so anything larger falls through to the scalar loop. The scalar loop has to pick up from d, which stays 0 when the branch is skipped. I still need to check that the scalar tail really starts from the current d and not from a fresh 0. The addition order changes from "previous plus new" to "accumulator plus new". With wrapping 16-bit adds, each lane's sum comes out the same.

PixelCostRow writes to ws.pix without exception. I change it to take its output pointer, so that the pixel cost can go straight into the block-cost buffer. With half_window zero, BlockCostRow still fills the hsum ring through ComputeRowSums and HorizontalSums and then sums a single row out of it. That is pure copying, because the block cost of a one-pixel window is the pixel cost. For that case I prepare the two rows for y, take the half-sampled range and write the pixel cost directly into cost. I still need to confirm that the pix layout, indexed by x - min_x1 with stride D, matches the cost row's width1 * D layout. I also need to confirm that HorizontalSums with zero half-width is really the identity. Otherwise results could move.

The third waste is in ChooseDisparity. In the SIMD path, FindMinimum first reduces the whole sum vector to its minimum and then scans again for the first index that equals it. AggregatePixel has just produced each value of out, so it can track the minimum in the same loop at almost no cost. I add an optional min_out to it: a running v_min in the SIMD path and a running int minimum in the scalar one. FindMinimum is then left with the job of locating the first index equal to min_s. That search keeps the coarse vector check followed by the scalar walk. The forward pass does not choose a disparity, so it passes nullptr and only skips handing the minimum back.

Tie-breaking has to stay as it is: the first, lowest index with the smallest sum. The old scalar loop used strict less-than, which also picks the first minimum, so searching for the first equal value matches it. The final return 0 is unreachable as long as min_s truly is one of the values, which holds because it is computed from exactly what was stored in out. In the scalar path I take the minimum of the int s. That value is stored as CostType without change, since SatAdd keeps it in range.

Both backward-pass call sites need to pass the new pointer and hand min_s on: the full-DP path with kDirs directions and the single-direction row pass. ComputeRowSums now passes ws.pix explicitly.

For tests, I want disparity output compared bit for bit against reference results for one and three channels, and for four if supported. That comparison should run with SIMD on and off, with window size 1 and with a larger window, and on images whose summed costs tie, so the first-index rule is exercised. Inputs large enough to saturate sums belong in the set as well.